When an archive's body simply ends with its connection, with no length stated or a shortened ranged part, the downloader cannot tell that it stopped early. A cut-off archive then goes on as if it had been received whole and only fails later, if at all, with a less telling reason. The list of bases already gives each archive's size. The downloader should be handed that size and report such a short body as a broken download. Archives whose list entry gives no real size (1, or nothing usable) should keep today's behaviour.

Today PrepareDownloadJob builds one DownloadItem per archive from the list: path, type, md5, list file, and a ceiling from ArchiveBodyLimit(info->archiveSize). That ceiling only stops a body that runs too long. Nothing tells the downloader how long the body should be. When the server sends no length, or a resumed part comes up short and the connection closes, the download looks finished. DownloadItem now has a listedSize field for that check, so this dialog has to fill it in.

I won't reuse the ceiling as the expected size. ArchiveBodyLimit answers a different question, a bound that fails an overlong body, and it probably carries slack. So I'm adding a small helper next to it that gives the list's own size as an integer. The list uses 1 for an archive whose size it doesn't give, so anything not above 1 maps to 0, which means no check. Values at or beyond 9.0e18 also map to 0, matching ArchiveBodyLimit's bound, so the cast never overflows. A NaN fails both comparisons and ends up as 0 too. Fractional sizes are truncated by the cast. Since the list's sizes are byte counts, that should be harmless, but it's worth keeping in mind.

At the same time, Secrets loses its templated OfRequests overload that took a settings pointer and quietly substituted empty credentials for a null one. Callers now pass StoredCredentials themselves. In this file that means MissingList, FailureOfArchive, QuotedFromTheList and ReadReceivedLists all call Secrets::OfRequests(Settings().GetCredentials()). The copy handler in the table and the secrets test change the same way. The FailureOfArchive expression gets longer, so I'm rewrapping it, but what it returns stays the same.

Tests should pin down several cases. First, with no length and a listed size the body falls short of, the item fails as a broken download. Second, the same short body under a listed size of 1 or 0 still succeeds as before. Third, a full body matching the listed size passes. The test server's noLength behaviour and its new partShorterBy for ranged answers should let me cover both the plain and the resumed case. How the downloader reports the shortfall still needs a look on its side.